When saving images from the image menu, the app is supposed to remember the folder that was used so the next save dialog opens there. If the user types a path instead of browsing to it, the remembered folder is wrong: it stays wherever the dialog started. Both "Save Current Image" and "Save Last 20 Images" should remember the folder actually chosen.

Both `saveHistoryImages` and `saveCurrentImage` store `dialog.directory().absolutePath()` under `kSaveFolderKey` after the dialog is accepted. That is the directory the dialog is browsing, not what the user picked. When a path is typed or pasted into the file name field, the dialog's directory never moves. The saved setting then points at the starting folder, while the files go somewhere else. The fix is to take the folder from the selection itself. In `saveHistoryImages` that is `folder`, which is already computed from `selectedUrls().first().toLocalFile()`, so I move the settings write after it and store that value. In `saveCurrentImage` the selection is a file, so I store `QFileInfo(file).absolutePath()`. That needs the `QFileInfo` include. `absolutePath()` works on the path string, so it gives the containing directory even though the file doesn't exist yet. It also gives it when the later `image.save` fails, so the folder is still remembered.

For the test, a scripted dialog answer that returns a path without navigating is exactly the typed-path case. After "Save Current Image" is answered with a file in a fresh temporary directory, the test should check that the stored save-folder setting equals that directory. The test helpers are moving to a `test::FileDialogAnswerer` with an `answer()` call and a `caption` field, so the existing tests need updating to match.